The tests that use the third-party scene collection build its paths straight from a compile-time directory, and two test helper headers each define their own copy of the path helper. Tests that need the collection should locate it in one common way and should check up front that the collection is available.

Right now TestdataScenes() reads ASSIMP_INFO.txt from SHARED_TESTDATA_DIR. The round-trip test walks that same directory. Two helper headers each define an identical inline SharedScene() on top of it. So the location is written into several places, and a test that needs the collection has no single point to ask where it is or whether it exists. I want every path built through CorpusScene() from ThirdPartyScenes.h. In this header the root becomes CorpusScene(""). Once the header includes ThirdPartyScenes.h, callers get CorpusScene through it without having to include it themselves.

Calling CorpusScene("") probably returns the root with a trailing slash, so appending "/ASSIMP_INFO.txt" gives a doubled separator. That should be harmless, but I want to check it. The two duplicate SharedScene definitions have to go, and their callers have to switch to CorpusScene. Each test that iterates the collection gets REQUIRE_SCENE_CORPUS() at its start. The large-mesh tests build their path from TEST_SCENES_DIR instead. A test should confirm that the manifest still loads, with scenes.size() above 40 in the transfer test and above 60 in the round-trip test.